Loading a gauge module reports failure through a string out-parameter and an optional failure-kind pointer, unlike other calls that already return results carrying their own error. Loading should report failure the same way, with "not a gauge module" still distinguishable, and the test fixture should follow.

Today ModuleHost::Load takes a std::string& error and an optional LoadFailure*. It returns nullptr and fills the string when dlopen fails. It also returns nullptr when Linkage or ImportTable is missing or wrong. The LoadFailure enum tells the two cases apart, and main uses it to choose exit code 2 or 1. Reading plan files works through platform::Result, while parsing the command line and opening the FlightGear feed also fill a std::string error, so Load is not the odd one out. I am changing it to return platform::Result<std::unique_ptr<ModuleHost>>. I am dropping the enum and tagging the not-a-gauge case with an error number, ENOEXEC, under a named constant. That way the exit-code choice survives without a second output channel.

In this fixture, Load currently EXPECTs the host and returns *host_. I keep EXPECT_TRUE, streaming loaded.error().message, and move the value into host_ only on success. A failed load then leaves host_ unset. The dereference can then still fail, as it could before. The PanelWindow fixture and main need the same treatment.

A test should pin down that a library that is not a gauge module fails with the not-a-gauge-module error number, so main still exits with 2.